Printing pictures does too much pixel work. Every picture is rescaled to exactly its print size, and for turned cells it is also rotated in memory before printing. Both cost time and memory for each page. Instead, keep the decoder's pixels in the file's orientation whenever they are close enough to the print size, and let the print device do the scaling and turning, which in a PDF is free. The preview should still get exactly the pixels it asks for.

Right now RenderCellPicture scales the decoded picture to exactly sourceW by sourceH, then calls TurnBitmap for turned cells, then crops in turned coordinates using options.scale. TurnBitmap makes a full rotated copy one pixel at a time. That is wasted work when the painter can rotate while it places the image. So I am dropping TurnBitmap from the helpers and their header, along with its corner test. The painter gains a routine that translates to the target centre and rotates by 90 or −90 degrees before drawing.

With the pixels left unturned, the crop window is found in upright terms from the fx and fy ratios, then mapped back into file coordinates for each turn. The non-exact path rescales only when the decoded size exceeds the source by more than a third, so small pictures are never enlarged. The preview sets exact. Tests should pin down that printed pixels stay in the file's orientation and within that 4/3 bound, and that the preview size is exact.